Several of our own types still carry the old Delphi-style "T" prefix: the string grid and its model, the grid copy menu, the bet page, the fetch timers, the payout tables, the race day and the marker files. One form-state flag also uses a "g" prefix as if it were a global. This makes the code read as if these were VCL classes, and it mixes badly with the rest of the naming. Please rename these types without the prefix and fix the flag's name. The main form's code and its tests must build and behave exactly as before.

Today the main-form code and its tests use views::TStringGrid and views::TGridModel for every grid lookup. The same code uses views::TGridCopyMenu for the copy menu, betting::TBetPage for the bet tab, fetch::TFetchTimers for the timers, jvdata::TPayoutTables for the payout data, raceday::TRaceDay for the day, and TMarkerFiles for the marker files it reads at start-up. The form reaches the day through an accessor named RaceDay(), and the fetch-busy state lives in Flags().gFetchBusy. None of these types mirror a designer form or a stock component. The "T" is a leftover convention, and it makes them look like framework classes when they are our own plain classes.

I am doing the rename as a pure rename with no behaviour change: StringGrid, GridModel, GridCopyMenu, BetPage, FetchTimers, PayoutTables, RaceDay, MarkerFiles. I leave TMainForm and controls::TLabel3Dj alone here. They keep their names throughout these lines, probably because they stand for the form and a control the rest of the code names that way, and I would rather not widen this step. The day-data fields such as gCurRace, gPayoutTables, gDayHorses and gBatchBusy also keep their names for now. gFetchBusy is different. It is a member of the form's flags, not day data, so the "g" prefix is plainly wrong there, and it becomes fetchBusy.

One rename forces another. Once the type is raceday::RaceDay, a TMainForm member function also called RaceDay() would sit next to a type of the same name. That is confusing inside the class scope and invites lookup surprises wherever the type is written unqualified. So I rename the accessor to Day(). That touches every caller I know of in the form: SetUpGrids, DatListClick, ShowRaceHeader, sisushutubaBtnClick and StringGrid6MouseDown. SetUpGrids, DatListClick and sisushutubaBtnClick pass Day() into the views and raceday helpers, while ShowRaceHeader and StringGrid6MouseDown bind it to a local reference. The test fixtures already read the day through a Day() helper, so those call sites stay as they are.

Other places have to follow as well. The connect calls take member pointers, so &views::TStringGrid::CellClicked and CellRightClicked become &views::StringGrid::... too. NewGrid constructs the grid type directly and stores it in grids_, and the declared types of grids_, Grid(), NewGrid, ApplyMarkers, BetPage() and FetchTimers() must match. The declarations of these classes, the functions that take them (SetupIndexRaceCard, AttachIndexRaceCard, FillIndexRaceCard, SelectRaceHeader, ReadMarkerFiles and so on) and the headers behind them still need a look. Any forward declarations in other headers have to be renamed too, or the build will break in translation units far from here.

I have one edge case in mind. A plain search-and-replace of "RaceDay" would also hit the namespace-qualified type name and the accessor at once. So I rename the type first and then move the accessor's callers to Day() on purpose, and I check that no stray unqualified RaceDay refers to the old function. The same care applies to "TGridModel" inside longer identifiers. I expect none, but I check.

The tests should pin down that nothing observable moved. The grid set-up tests must still find StringGrid10 with 32 columns and the same headings and widths, and StringGrid33 must still hide column 11. The jockey table must still load from StringGrid11. The sample race must still fill its grids, payout labels and bet page the same way. The fetch-button test must still see no new JvLink calls and an unchanged date combo while fetchBusy is set. In those tests I only change the type names in declarations and template arguments, and the flag's name. Every assertion stays as it is, and that is how I show the rename is purely cosmetic.